Long solid line charts with many more points than device pixel columns draw slowly. Each crowded column makes the stroke zigzag up and down through the same pixels again and again, and rasterising that zigzag takes most of the time. Drawing should get faster and still cover exactly the same pixels, so that no spike is lost.

Right now linePoints() reduces a set through the polyline buffer linePoints_. Each run of points in one device pixel column keeps only its first, lowest, highest and last point, and a dashed line keeps every point. drawLinear() then builds a single subpath from the reduced points and strokes it. For a dense series each column still holds a zigzag, and the stroker redraws that zigzag over and over. My plan is for the reducer to pull crowded columns out of the stroke and return them as per-slice height ranges, with the remaining points broken into subpaths. The header then keeps a coverage buffer, denseInk_, between frames, the way linePoints_ is kept, so redraws reuse its memory. It also needs a fillDenseColumns() helper. On the plain stroke path it fills a device-pixel alpha mask in the line's colour, widened by the line width scaled to device pixels and clipped to the content rect.

The gradient branch never calls fillDenseColumns(), so I still need to check what linePoints() asks for in that case, or crowded columns would vanish there. Dashed lines must still keep every point. Each subpath made of a lone point still needs its zero-length segment so its caps are drawn. Tests should compare pixels drawn from a dense series against a full stroke, and check the mask ignores the user transform but respects the clip.